The project has two copies of the same fixed noise generator. The ambience loops have their own generator, which gives white noise and a one-pole low-pass. The sound effects have another, which gives only white noise. Both use the same shift-and-xor steps. If one copy is changed or fixed, the other can silently drift from it. The project promises that the same sound always gives the same bytes, so that drift matters. I want one shared generator that both parts use, with every ambience loop and effect producing exactly the bytes it produces today.

Today this file keeps a private `Noise` class in its anonymous namespace. It holds a 32-bit state seeded at construction. `White` runs three xorshift steps (left 13, right 17, left 5) and maps the state to roughly -1 to 1 by dividing by 2147483648.0 and subtracting 1. `LowPass` turns a cutoff into a smoothing factor `1 - exp(-2π·cutoff/soundRate)` and moves a stored `low` value toward a fresh white sample. Every ambience function takes two of these, and the spaceport and medieval rooms draw from two more held in `MoreNoise`: Waves, EngineHum, Wind, Festival, Terminal, Forest, Smithy, and the others. `AmbienceLoop` seeds them: the first with `0x1234567u` plus the ambience's index, the second with `0x7654321u`, and the `MoreNoise` pair with their own fixed seeds.

The sound-effects code has a `Random` class with the same three shifts and the same scaling, but without the filter. Two hand-kept copies of one algorithm are the real problem. Byte-for-byte reproducibility depends on them never diverging, and nothing enforces that. The fix is to put one generator in the shared sound header, next to `soundRate` and `soundPeak`, and call it `NoiseSource`. It keeps both `White` and `LowPass`, so the ambiences get their filter and the effects simply ignore it.

I could instead move only the white-noise part into the header and leave the low-pass here as a free helper. But the filter's state lives beside the generator's state, and every ambience call site uses them as a pair, so splitting them gains nothing. I also avoid keeping the name `Noise` in a shared header. It is generic enough to clash with a local name somewhere else, and `NoiseSource` says what the class is.

The byte-exactness needs a careful look. The shared version computes its cutoff with `std::numbers::pi` instead of this file's local `pi`. Both are the nearest double to π, so `k` should come out identical. The local `pi` constant stays, because `Swell`, the hum, the bells and the other oscillators still use it. The seeds, the xorshift order and the initial `low` of zero all carry over unchanged. The sound-effects side calls only `White` on its generators, and that function is unchanged, so its sequences should match too. `soundRate` was already the header's constant, probably reached through the shared header this file includes, so the filter divides by the same rate.

Everything else in this file is a rename. The parameter types of each ambience function, the two `MoreNoise` members and the two locals in `AmbienceLoop` all switch to `NoiseSource`, with no change in arguments or call order. The header needs `<cmath>` for `std::exp` and `<numbers>` for the constant. The effects file drops `Random` and constructs `NoiseSource` in `Honk`, `Hiss`, `TrumpetNote` and the rustle in `Ruestung`. `Hiss` keeps its own hand-rolled smoothing, which I leave alone here. Whether that file still needs its own `pi` and `<cmath>` is worth a check.

The test should pin down the promise itself. Every ambience loop and every effect built with the shared generator should match, byte for byte, the output the two old classes produced. A smaller check should also hold: a `NoiseSource` built from a given seed yields a fixed known opening run of `White` values, and a fixed first few `LowPass` values at one cutoff. That way a later edit to the shared class fails loudly, not quietly.